Two of the creditor validation messages are wrong. The BIC message says it must contain 8 or 11 "Ziffern", and the IBAN message says it may contain at most 34 "Ziffern". Both BICs and IBANs contain letters, so the word "digits" misleads users about what they can enter. The messages should speak of characters ("Zeichen") instead.

Right now kBicText tells users "Der BIC muss entweder 8 oder 11 Ziffern enthalten!" and kIbanLengthText says "Die IBAN darf maximal 34 Ziffern enthalten!". A BIC is made of letters and alphanumerics, and an IBAN begins with a country code and check digits and often carries letters further on. So "Ziffern" describes the wrong kind of input, and someone could conclude that letters are not allowed. The counts 8, 11 and 34 are correct and stay as they are. Only the noun changes to "Zeichen". kKontonummerText is different. It talks about account numbers of at most 10 digits, so "Ziffern" is probably correct there and I leave it alone.

The constants hold the exact message text, so any test or prompt expectation that compares literal strings has to be updated to the new wording. I need to check whether other places still expect the old text. A test should check that the BIC and IBAN length errors show the "Zeichen" wording. I am fixing a similar wording issue in the year-closing prompt at the same time, "VorPeriode" becoming "Vorperiode".